Every block and every table grid slot carries a layout cell, so cell objects are allocated in very large numbers. Today the small fields of the base cell and of table cells are int-sized and scattered between wider members, which pads every object. Shrink the per-cell footprint so that big or heavily spanned tables use less memory, while layout, painting and span clamping behave exactly as before.

In the base cell, FDepth is an int and FIndexedCount is an int that BuildPaintIndex sets to the section count every time, whether or not it builds an index. The index is built only from IndexFrom (16) sections up. When it exists, its maxBotPrefix already holds one entry per section, so the count is stored twice. I can drop FIndexedCount and derive the value: the index's size when there is one, otherwise a byte, FIndexedFew, that is written only on the no-index path. Its -1 default still marks "before the first layout". A static_assert ties IndexFrom to INT8_MAX so that byte cannot overflow. FDepth becomes int16_t, clamped in the constructor to the range 0 to INT16_MAX. Depth is bounded long before that by block nesting, so saturation should never matter. Both small fields move to the end of the base class, where they can share a word with TCell's small fields.

TCellObj embeds FCell first and then its own narrow fields. ColSpan and RowSpan become int16_t, which works because MaxCellSpan, now moved into the cell header, caps them at 1000. The constructor clamps to that limit, and the table code has to widen to int before clamping and comparing. The flags become bitfields, and the copy constructor's initializer list has to follow the new member order. Tests should pin down SectionsInBand below and above 16 sections, the full range returned before the first layout, and spans above 1000 clamped correctly.